When an RTF document is read, each embedded picture is checked only on its own, so many pictures that are small on disk but large when decoded can together exhaust memory. A PNG of a few KB may ask for 32 M pixels, and thirty of them would take about 4 GB. RTF reading should cap the total decoded pixels per document, the same way HTML reading will. Pictures past the cap should become placeholders that say why, reported in a single warning for the document. A picture that fails to decode should also say what is wrong with it.

Today the RTF reader calls DecodePicture on each picture's bytes. If nothing comes back, it records the bare reason "the picture cannot be read" and pushes one warning per picture. DecodePicture handles GIF and JPEG through our own readers and everything else through the platform raster reader. It rejects a raster whose header reports a side above 16384, but it judges every picture alone. Nothing stops a document from holding dozens of pictures that each pass that check and together demand gigabytes. The cause is the missing shared limit, not any single decoder.

The fix belongs in the reader. It keeps one TDecodedPixelBudget for the whole document, set to kImportedDocumentMaxDecodedPixels, and passes it into DecodePicture. Each picture's size is read from its header and taken from the budget before any pixel is decoded. I could tighten the per-picture bound instead, but no per-picture number stops thirty allowed pictures from adding up. A document-wide counter is the only way to bound the total. HTML reading gets the same budget and the same warning wording, so the two readers behave alike.

To tell a refused picture from a damaged one, I compare the budget's Refusals() before and after decoding. A refused picture gets kPicturePastBudget as its reason and adds no warning of its own. At the end of reading, PicturesPastBudgetWarning produces one sentence counting them. A picture that fails for another reason now says what went wrong, through the damage text DecodePicture fills in. The default reason, "it has no data", covers empty bytes. Metafiles and unknown kinds keep their existing reasons.

The test needs pictures that are cheap to embed but expensive to decode. A shared header under tests/richview/formats should supply a large PNG, a large JPEG, a small PNG, and kLargePicturesInBudget, the number of large pictures that fit, so the RTF and HTML tests use the same fixtures. There are three cases. The first mixes one large PNG and enough large JPEGs to reach the budget, then two large PNGs and a small PNG. This exercises both decode paths and expects the small PNG after them to be a placeholder too, which the fixture sizes must make true. The second is fit plus four JPEGs. The third is fifty small PNGs, which must all decode with no warning, so ordinary documents are untouched.

For each graphic item I build a string of "W" for a decoded picture and "-" for a placeholder, and compare it exactly. Every placeholder's Hint must equal kPicturePastBudget. The warnings vector must be exactly the one counted sentence, for example "3 pictures" followed by the fixed wording with the limit's number, or empty in the third case. This pins down both that past-budget pictures report nothing on their own and that the summary's count is right.

The damaged-PNG case goes among the bad-input cases. It takes TinyPng and overwrites one byte inside the IDAT data. The chunk starts at byte 33, its length and type take eight bytes, and two more bytes lands inside the data. The expected warning is "the picture cannot be read: the IDAT chunk at byte 33 fails its CRC check", and the output is still "[img]". The test file also needs the vector and html_pictures includes.